A description file can give any non-negative ninputs or noutputs. Absurd values, up to the int maximum (which the option parser also produces from larger numbers), reach allocation or wrap counts like noutputs + 1. Runs then die with an opaque allocation failure or try to size tables of gigabytes. Unrealistic class and input counts in a description should instead be refused at once, with a clear fatal message naming the file and the limit. Counts at the limits should still load.

Today the description reader only rejects negative ninputs and noutputs. Anything up to the int maximum passes through. The input-type lists hold ninputs + 1 entries, so a count of 2147483647 ends in "allocate_ivector: Can't allocate memory for int vector with 2147483648 elements". Per-class tables probably wrap noutputs + 1 in the same way. I want fixed upper bounds, far beyond real data but small enough that per-class and per-input tables stay within a few hundred MB. I'll use 65536 classes and 1,000,000 inputs, declared as constants in this header so the reader and tests share them. The reader checks them right after the negativity checks, before any list is copied or sized, and fails with "must be at most N". I'm choosing one limit at the reader over guarding each allocation site, because every program then gets the same early message.

The comments on read_defaults_file and read_defaults_fp have to state the new fatal cases. Tests should cover the int maximum, overflowing and hex forms, one past each limit, and both limits themselves loading. Program tests that expected the allocation message need the new text.